The tower file cannot describe a conductor's insulation, so no critical current, and with it no shielding-failure flashover figures, can come from a tower file. I want a per-conductor critical current, or the insulation it follows from, to be readable from optional columns: critical-current, cfo, insulation-length, surge-impedance, conductor-radius, subconductors and bundle-radius. An empty cell means "not given for this wire". Errors for unknown columns, and for an empty file, should list every accepted column. Bad values should be refused with the line and wire named.

Today the reader knows six columns: name, kind, x, height, voltage-term and sag. Each is a `Column` enum value in `kColumns`. `readHeader` maps each header field to a `Column` and stores it in `columns_`, a `std::vector<Column>`. It refuses a value that appears twice, and it checks the required ones by searching `columns_` for `c.column`. The row reader then switches on each stored `Column`. The column list is also written out by hand twice: in the empty-file message and in the unknown-column message.

`egm::Insulation` now sits on `TowerWire`. It has seven optional fields, and the reader has to fill each one from its own column. One option is seven new enum values and seven near-identical switch cases. That is repetitive, and each new field would need edits in three places. I would rather give `ColumnName` a pointer-to-member, `std::optional<double> egm::Insulation::*`, and add a single `Column::insulation` kind. Each table entry then says which field it fills. One switch case assigns through `wire.insulation.*(columns_[k]->insulation)`. It parses the value with `number()`, the way sag does, but passes `std::nullopt` where sag passes `0.0`. Range checks such as the CFO and impedance bounds probably belong in validation, not here.

The catch is duplicate detection. If `columns_` kept storing `Column`, every insulation header would map to the same `Column::insulation`, and a header with both cfo and surge-impedance would be refused as "twice". So `columns_` should hold `const ColumnName*`. That makes each table entry its own identity. The duplicate check and the required-column check then compare pointers, and the row switch reads `columns_[k]->column`. I also get the column's text for free, so `number()` can name the offending column in its message, for example "cfo '1.2MV' is not a number".

An empty insulation cell must leave the optional unset rather than fail or store zero. In a mixed tower the ground wire and some conductors will give nothing, and spreadsheets write those cells as empty fields. So I skip the assignment when the trimmed text is empty. Refusing insulation on a ground wire is not the reader's job. The validator in the model library takes that on, along with refusing both a critical current and a CFO, and refusing subconductors without bundle-radius. Its messages name the wire, and the file reader's messages add the file and the line. The reader only has to deliver the values faithfully.

For the messages, I replace both hand-written lists with a `columnList()` helper that walks `kColumns` and joins the texts with ", ". New columns then show up in the help without anyone remembering to update the strings. The list order follows the table, so the six basic columns still come first and the insulation ones follow.

Tests need updating. The existing unknown-column case expects the old six-name list and must now expect the full thirteen-name list in table order. A new row test should read a tower where one conductor gives a critical current, another gives a CFO and surge impedance, and a third gives nothing. It should check that the right fields are set and that `given()` is false for the empty one. The test header can write "CFO" in capitals, which probably exercises the reader's existing case handling of header names. It should also pin down the refusals: a critical current on a ground wire, a non-numeric cfo, both Ic and CFO given, and a bundle without its radius. Each should come back with the file and line prefix.